The API blocklist from the settings service rejects many ordinary patterns as too costly to match. Examples are "https://.*\.x/.*", "(a|b)*c", ".*.*", "(?:a.*){2}" and ".{1,}.{1,}", all refused for having more than 3 states that may stay live through the URL. Operators cannot block URLs the way they naturally write them. The check should admit patterns whose real matching cost on a 2,048-character URL stays around a millisecond a call. It must keep rejecting the ones that would cost more, and each rejection should give a clear reason.

Today the validator counts states that can stay live through the URL and caps them at kMaxLiveStates, which is 3. The count includes each loop, its character states, and every character state after the first loop, with an alternative's fork counting as one. Front optional states and look-aheads have their own bounds. The count is cheap, but it treats every live state as equally expensive and assumes every one is live at every character. That is what rejects "https://.*\.x/.*", even though it is cheap in practice.

The breadth-first matcher does two kinds of work per character. It visits each live state, and for each character state that matches it queues a match with an allocation and a copy. The queued match is several times dearer than a visit. I'll model a match's cost as the URL length times steps per character. A visit is one step, and a queued match is kQueuedMatchSteps more, set at 5, a little above the "more than three visits" the work suggests. The cap becomes kMaxStepsPerCharacter, 24.

Simply raising the old state cap would not work. A flat count cannot tell ".*x\.test/.*" from ".*aaa" on a URL of all a's. In the first, the literal's states are rarely live together. In the second, they are all live and all matching at every character. So a run of plain characters after a loop needs its own cost. I'll build the run's prefix automaton with a border (failure) array and take each prefix's chain of borders as the set of live states. Karp's minimum-mean-cycle method, turned to the maximum, then gives the worst average cost per character over a long URL. That is LiteralRunSteps. It is the reason for the new includes of array, cctype and cmath.

The edge cases come from overlap. ".*aa" should pass and ".*aaa" should not, because a repeated letter overlaps itself fully. ".*fo?o" must not count as a run, since the optional o breaks it, so it is costed as forks and states and rejected. Empty alternatives such as "(?:|)" are forks that cost steps. ".*.*.*" should pass, while ".*.*.*.*" and ".*.*.." should fail. The front-optional limits kMaxFrontOptionalStates and kMaxFrontSteps stay as they are. The nested "(?:b)*" pattern at 100 levels still has to be refused.

The benchmark needs two updates. Its WorstAdmittedPattern moves to "(?:.?){16}.{14}.*.*.*(?:|)(?:|)(?:|)", which is three loops each queuing a match at every character, plus forks filling the remaining steps. It also takes an optional text to repeat into the URL, so literal-run patterns can be timed against their adversarial input, such as repeated "foo" or "/api". The comment above the constants must describe the new model, and the tool has to confirm the roughly-millisecond target again.

The tests should flip the old rejections to admissions, each with a URL that the pattern still blocks, and admit patterns against worst-case URLs: long runs of "foo", "/api" and "b". They should add boundary pairs on either side of the cap, those above it rejected with the new "more than 24 steps at each character of the URL" message. The existing length, back-reference and repeat-count cases should stay unchanged.